A LineReader built without a budget still asks the platform to hand free memory back to the system each time a long line grows its buffer. Readers that never opted into memory accounting should not pay that cost; only readers given a budget should.

Today make_room reserves the new capacity and then calls platform::release_free_memory whenever old_capacity exceeds kOwnAllowance, whatever m_budget is. The comment explains why: the allocator keeps the block just left, and as a line grows those blocks add up to as much again as the line. That only matters when the memory is being charged against a LineBudget. With the default null budget nothing is charged, so the release is pure overhead, probably a heap trim, on every growth past the allowance. I could drop the call altogether, but budgeted readers rely on it to keep their charge honest. So I make it depend on m_budget being non-null, in the same place.

The bound stays strict: a buffer whose old capacity equals kOwnAllowance still triggers no release. settle() may also release memory and needs a look for the same reason. While here I move the platform include after the system headers, move m_fd down with the other data members, and note in the constructor comment that the budget outlives the reader, which gives back what it holds when it goes. A test should grow an unbudgeted reader's buffer past kOwnAllowance and check that no release happens. It should also check that a budgeted reader still releases, which probably needs a way to observe release_free_memory.